After a photo's geotag is undone, or for any photo without GPS data, the photo details show "Longitude:  D: 0  M: 0. S: 0". That reads like a real position at zero degrees. An untagged photo should plainly say it is not tagged, so users aren't misled.

Today the longitude label is always filled in degree, minute and second form. When the photo carries no GPS tag, every part falls back to zero. That happens in the undo test, where Ctrl+Z restores the original bytes of a.jpg. The label then looks like a real coordinate on the prime meridian, and nothing tells it apart from a photo truly tagged at 0°. I want the details view to tell "no tag" apart from "tag equals zero". So the missing case gets its own text, "Longitude: not tagged", and a zero-valued formatted result is not treated as meaning "absent". The latitude label probably needs the same treatment, which I still need to check.

Nearby, I am also changing how a photo is found in the grid. Selecting a thumbnail first looks for the point the file is recorded on, and only falls back to its taken time if there is none. A grid click refreshes the details and selects and scrolls to the thumbnail, without looking the photo up in the grid again, so the clicked row stays current. The undo test should pin down that after undoing a mapping, the grid's file name is empty, the photo's bytes equal their earlier state, and the longitude label reads "Longitude: not tagged". That text needs to stay stable, because users read it and tests compare it exactly.